The sample programs are meant to be correct, but nothing checks that the assembler's hint output stays silent on them. A sample, or a library assembled on its own, could pick up a hint and nobody would notice. I want a test that fails as soon as any sample draws a hint.

The existing Samples fixture already has DiscoveredSamples() and SamplePath(name). EverySampleAssemblesWithoutErrors loops over those samples and assembles each one. Nothing runs them with the asm subcommand's --hints option, so a hint on a correct sample would go unnoticed. I'll add a sibling test that runs "asm <sample> --hints" for every discovered sample. It requires stderr to be exactly "ロード＆アセンブル正常終了\n", the success message and nothing else, and tags each failure with the sample's name. Comparing the whole stderr is stricter than scanning it for a hint marker, and it doesn't depend on how hints are worded.

Libraries are probably among the discovered samples, so they get assembled on their own too. The comment should say they must stay hint-free as well. The helper that runs the tool now takes an optional working folder. This test doesn't need it, since it passes full sample paths.